When a preview is requested, the scan should hand over the picture fitted into the configured preview size, and a full scan should keep the picture at its own size. Turning the handed JPEG into scan lines also happens inside starting a device, so it cannot be tested without a device. It should work, and be testable, on its own.

Today Device::Start reads the JPEG header with ReadJpegInfo and complains "the handed picture is no JPEG file" if that fails. It then picks the frame size through TargetSize, decodes with DecodeToRgb and fills lastPicture_, the resolution from xDpi (falling back to kDefaultDpi) and lines_. How TargetSize relates to preview_ and previewSize_ still needs a look. I want the preview choice to be explicit: pass previewSize_ only when preview_ is set, and 0 otherwise to mean full size. I'll move the whole conversion into a free function next to DecodeToRgb that returns one value holding the file's size, the delivered size, the dpi and the RGB lines. Start then only copies the fields. A single returned value is clearer than several out-parameters.

Some things must stay as they are. lastPicture_ keeps the file's dimensions while frame_ gets the delivered size. The non-JPEG message keeps its wording. Decode failures still pass their reason through why. Tests should cover these cases:
- bytes that are not a JPEG give that message and nothing back;
- a bound of 0 keeps the file's size;
- a positive bound fits the picture inside it;
- a zero xDpi falls back to kDefaultDpi;
- the lines hold size.height rows of size.width RGB pixels.